With Auto Bar Insertion on, a plain bar line is added after the note that fills a measure. If the user then types a double bar, final bar or repeat sign, it lands after that plain line. Two bar signs in a row leave an empty measure. A special bar line typed right after an automatic plain one should replace it and become that measure's bar line.

In EnterSymbols, a bar code from kBarCode up to 26 only triggers a warning beep when the column it lands on holds nothing but dots. After that, the entry loop inserts every pending code under one undo step. Nothing checks what sits in the previous column. With m_autoBars set, the note that completes a measure already brings a plain bar line (code kBarCode, 21). A repeat, double or final bar typed next is inserted as a second bar, which makes an empty measure between the two. I will handle this before the entry loop by rewriting the pending codes. If the preceding column holds a bar column with a single note of code kBarCode, the codes become a backspace at column − 1 followed by the typed code at column − 1. The undo step and insertion logic stay as they are.

The conditions have to be narrow. The key must be typed, auto bars on, and the family a note family. Only one code can be pending, and the column must be above zero. The code must be above kBarCode and no higher than a new kLastBarLineCode of 25. That range covers the double bar, final bar and both repeats (22 to 25). Code 26, the repeat-previous-bar sign, fills its own measure and is left out. Requiring GetPos() to equal column − 1 makes sure the object really starts there. Tests should check that each of 22–25 replaces a plain bar, that 26 and a second plain bar do not, that nothing changes with auto bars off, and that one undo restores the plain line.